Three test fixtures for deploying to ESP32 each repeat the same setup. Each writes the VM tree's partition template, then saves IDE settings that name the VM and, in some of them, the Python interpreter (the fake esptool). I want that setup written once and shared, so the fixtures cannot drift apart.

In this fixture's constructor, the template CSV is copied from the deploy fixtures to GetPartitionTemplatePath(vm(), "esp32"). Then a scoped TProjectManager is built on the config and ide folders, and its PathESP32VM and PathPython are set before SaveConfig. Two other fixtures carry the same block. One of them, the sandbox, sets no Python path. I'll put a single inline helper in the shared deploy test header next to WriteProjectWithActiveProfile. It takes the VM, the config folder and the IDE folder, plus an optional python argument that is applied only when it is not empty. That way the sandbox keeps its current behaviour, with PathPython left untouched. The header now needs the project_manager include.

In this file, the call passes esptool_.path() as the interpreter, and the config and IDE folders are the same temp paths as before. The settings file and template should match what the old code produced, so the existing deploy tests should pass unchanged. Those tests are what pin this down; no new test is needed.